Several source files in the groove code and its tests are not formatted consistently. Some lines run well past the width used elsewhere. Some one-line forms, such as the case labels in the step-character switch, do not match the rest of the code. Array initializers in the tests are not aligned. This makes the code harder to read and review, and it causes noise in unrelated changes. The sources should read as if one formatter had run over all of them. The code must compile to the same behaviour, and every test and expected message must stay exactly the same.

The parser test file has several lines that run past the width the rest of the code keeps to. These include one case in RefusesWithTheLineAndTheReason that pairs a mismatched-row input with "line 4: this row has 8 steps, the pattern's first row 4". They also include the random-order case, where the string concatenation wraps at an odd place, and the parseGroove call for the loop sequence in FollowsTheSequencerAndItsBoundaries. The expected kick vector in ReadsGridsSettingsAndKitChanges spans two rows of eight initializers. Its first row is not column-aligned with the second. The other files have the same drift: long conditions in wholeNumber, decimalNumber and validName, the compact switch in stepOf, and long command strings in the content test. These are all formatting issues, not logic issues. The wrap points suggest a column limit of about 100, and I want every file reflowed to that one style.

I reformat rather than hand-edit selectively, because partial fixes would just drift again. In the kick table, a formatter aligning the brace initializers as columns pads entries such as {40, 0} and {72, 0} so that they sit over {100, 2} and {100, 3} in the row below. The values themselves stay as they are. For the long test cases, I break between concatenation operands or before the expected message. This keeps each string literal intact.

The main edge case is the error-message table. Those tests compare exact text, such as "pattern 3 (32 steps) would be entered at its step 17" and "in random order every chained pattern needs the same length". Any reflow must leave the concatenated input strings and the expected messages byte-for-byte identical. A break inside a literal, or a dropped "\n", would change what is tested. The same care applies to the shell command in the content test's render helper, where the spaces between the concatenated pieces matter. In the stepOf switch, expanding each case onto two lines must keep every mapping from '.', 'g', 'o', 'x', 'X', '2', '3' and '4' to its GrooveStep unchanged.

No new test is needed, because behaviour does not change. The existing suites, GrooveText, PlayOrder and the FactoryContent tests, should pass unchanged and serve as the check that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further changes.